The equilibrium commands (sorption, bubble, dew and flash) and `eval` are hard to use for a quick what-if. Today the temperature and pressure options accept only bare numbers in K and Pa. The composition can come only from the case file's state. A user who wants "25 °C, 1 bar, this feed" has to convert the units by hand or edit the case file. I want T and P to accept a value with its unit, such as 25degC, "25 °C", 1bar or "101.325 kPa". I also want these commands to take an overall composition on the command line that replaces the state's.

Today `parse_values` turns each piece of a T or P option into a double with `strtod`. It rejects anything with a trailing character, non-finite values and, when `positive` is set, non-positive values. So "25degC" is an error and the user must type 298.15. The same helper handles single values and FROM:TO:COUNT ranges. I want the unit-aware parse to live inside its inner `number` lambda and to key off the option name. That way, if the range parsing passes each piece through `number` as it probably does, both the range ends and single values gain unit support without touching the range logic. `temperature_option` and `pressure_option` come from a shared point-parsing header, because `eval` needs the same parsing. Duplicating the unit table per command would drift. One edge case needs a look. Those helpers now own the validation for T and P, so the positivity and finiteness checks must hold there too. Something like -300 degC has to be rejected rather than passed on as a negative kelvin value.

For composition, `open_case` currently picks the components from the selected state, or all non-segment components of the host. It then fills `s.apparent` from the state. When `z` or `basis` is given I build a `Composition` through `composition_option` and let it replace both `s.components` and `s.apparent`. If a state was selected, I also write the components and z back into the matching entry of `s.c.states`. I do that because downstream code probably reads the state, not just the setup, and a half-overridden state would be incoherent. I locate that entry by pointer arithmetic from `s.state`. Overriding after the default selection keeps the existing path unchanged when neither option appears. A lone `basis` also goes through `composition_option`. What that does without `z` still needs a look, probably a conversion of the state's existing fractions.

The composition options should not appear on every equilibrium command. `sat` is a pure-component calculation, and `lle` and `critical` have their own composition logic. So `add_one` gains a defaulted `composition` flag that appends `composition_options()` to the command's own options. Only sorption, bubble, dew and flash pass `true`. A defaulted parameter keeps the other registrations untouched. I prefer it to listing the options by hand in each command, because the spec stays in one place.

The help strings change to match. `t_point` and `p_point` mention the unit forms and the quoted spaced form. The bubble and dew T and P descriptions also give short examples.

Beyond this file, `eval` must apply the same overrides. A case without states needs a state built from the options whenever any of z, T, P or basis is given. Each selected state then gets the point options applied. `eval` lists only the first two composition options explicitly, so the ordering of `composition_options()` matters and should be kept stable.

Tests should pin these down. "25degC", "25 °C" and 298.15 must give the same temperature. "1bar", "101.325 kPa" and "2MPa" must give the right pascals. Ranges with units at both ends must work. Malformed units and sub-absolute-zero values must still produce a command-line error. On the composition side, `z` must replace the state's composition in bubble and flash results and leave the state's other fields intact. `sat` and `lle` must reject a `z` option as unknown.